Sending message data is slow. The body goes out one line per driver step, and the attachments one base64 line per step, even when the output buffer could take many lines before it needs a write. A large body or attachment therefore costs a huge number of steps. We want many lines to go per step whenever the buffer can hold them, with the bytes on the wire exactly as before. When a line delay is configured, the current one-line-per-step pacing must stay.

Today sendBodyLine reads one line with readBodyLine and counts it in messageBytesSent. It sends the line through sendCommandLine, calls linePace, and returns. Each step therefore moves one line, even though output is batched and outputHasRoomForLine could say another line fits without a write. When readBodyLine returns a negative length, the same function closes the send file if the body came from a file. A kBodyReadFailed ending turns into failState with kErrCannotOpenFile, and otherwise the state moves to kStateAttachDelimiter or kStateDataEnd.

I'll pull that end-of-body handling into its own finishBody so the loop can return from it cleanly. Then sendBodyLine loops for as long as outputTakesBlocks (batching on, no lineDelay) and outputHasRoomForLine hold. That means at most one write-out per step, and the step still doesn't block on the socket. With a line delay, outputTakesBlocks is false, so the loop body runs exactly once, which is today's behaviour. linePace is called only on the first line. Pacing is per step, so calling it per line inside one step would be wrong. Any error rc from sendCommandLine still returns at once. I'm not adding a new line limit, because the room check already bounds the loop.

Attachments need the same treatment. Their lines are fixed-size base64 lines, so encoding them straight into the output buffer beats going line by line. That needs outputRoom, outputTail and takeOutput, and takeOutput must still log each line with "S: ". It also needs a base64EncodeLines helper, which qelEncodeBuffer can reuse. The test has to show that a body and an attachment both larger than the buffer reach a server reading one byte at a time byte-for-byte identical, and that the result is the same with a line delay.